The IDE has no way to search text across files on disk. Users want a Find in Files command that remembers the folders they searched recently from one session to the next. A search that is still running must not outlive the application when it closes. This matters because users currently have to leave the IDE to grep their sources.

Today CIdeApp::InitInstance builds one MRU list, recentProjects_, using CRecentProjectList. It reads that list from the profile, and ExitInstance writes it back. The search-in-files feature needs the same kind of persisted history for its folder combo. CRecentProjectList already handles keyed entries in a profile section with a count and a capacity, so I reuse it for recentSearchFolders_. The section is "Recent SearchDir List", the keys are "SearchDir%d", and both the count and the capacity are 15. That is simpler than writing a second MRU class. The number is fixed here instead of coming from options_->MRUCount, because the project MRU is tied to menu ids and this list is not. The folder list is written under the same guard as the project list: only when the list and profile_ both exist.

Shutdown order matters. A background find may still be posting results or reading files. So ExitInstance calls StopFindInFiles first, before EndDebugSession and before docManager_ and project_ are reset, and the frame host forwards its own StopFindInFiles to the app. The frame also has to register the find and tools commands through AddFindCommands and AddToolsCommands. Tests should check two things. First, the folder list round-trips through the profile and is capped at 15. Second, exiting while a search runs stops it cleanly. The kit-options loading in the dialog tests moves into a shared LoadKitOptions helper so that new dialog tests can reuse it.